The log file is kept open between messages, but no test says what happens when its name changes in between. It may be deleted, given a second name, or moved aside with a symbolic link left in its place. We need that decided and pinned down. A deleted log should be made anew, without repeating the header. A log that has gained a second name should not be written through either name. A link planted at the log's name must leave its target as it was. Each message must also be in the file when LogPrintf returns, so that a run killed right after a message keeps it.

The log tests already cover where the log goes and what happens when its path does not fit. They use a fixture drive, SetLogPath, LogPrintf, and helpers that read the log with timestamps masked. They only look at a log that nobody touches between messages. The logger holds its file open across calls, so the open file and the name on the drive can drift apart. What the next message does then is not pinned down anywhere. I still need to confirm that the log code behaves as these tests expect, and adjust it if it does not.

Each case needs the log to exist first, then the name to change, then a second message. The fixture's single drive_ would carry state from one case to the next. So I loop over a table and give each case its own TempDrive, call ResetLog, set the path and log "first". Then I apply the case's change through host calls. unlink, link and symlink need unistd.h. After the second message I read both INST/Mendra.Log and OTHER. To avoid spelling out the header-plus-"first" text three times, an expectation starting with '@' stands for that first content. A missing file reads as "<missing>".

The three cases set the rules I want. After the log is deleted, the new file holds only "second", with no second header. After a hard link to OTHER, both names still hold exactly the first content, because the second message is written through neither name. In the third case the log is renamed to INST/MOVED and a symlink to OTHER is planted at the old name. OTHER must still read "not the log". Reading INST/Mendra.Log follows the link and gives the same text, so the logger wrote nothing through it. I leave MOVED unchecked, since the rule is only about not writing through the link.

The second test covers durability as a kill would see it. After each LogPrintf call I compare the whole log with what has been sent so far. One message, "\tPatching VNTLCOMN.DLL....", has no line end, so a buffered partial line would show up as a mismatch. The comparison goes through AsTextFile, as the other expectations do.

Both tests end by calling Console(). That probably drains console output the fixture would otherwise object to. In the table test the per-case drives are not the fixture's, so draining once after the loop is enough. Other files are adding tracking of the run's own folder changes. These tests do not depend on that work.